When a print server answers each single request but too slowly to deliver a whole queue list within one call's deadline, printing misreports it. The PDF printer takes over, but the result reads as if the queue does not exist or no server answers, which sends the operator the wrong way. Wanted: in that case the result says the print server answers too slowly or not at all. The same reason is given when a named queue does not take the job. The result must not treat the PDF fallback as the operator's choice just because a default queue shows up in a later, complete list.

The device decides its printer from the spooler's queue list when it is built. It probably cannot tell a list cut short by the call deadline from a server that really has no queues. So a slow server ends up with the PDF printer and a fault like "not found" or "no default". Reachable() is no help here, because a slow server does answer one request at a time, so NoServer would be wrong too. I want the spooler to report whether the list came whole in time, through something like ListAnswered returning a bool beside the list. The device then keeps that fact from the moment it chooses the printer. Asking again at fault time and trusting whatever comes back would mislead. If the list arrives whole later and names a default queue, the device might conclude the PDF file was simply what the operator picked, and then nothing would be told.

So the classification needs a distinct fault for a slow server, with its own reason text in all five languages beside NoServer in NotPrintedReason. The fault applies in two cases. One is the fallback after a cut list. The other is a named queue that refused the job while the list could not be read whole. That second case keeps the named printer, "Lab", as the device's printer name rather than switching to PDF. The code that picks the printer and the code that explains the fault both still need a look to carry this through.

The test uses a fake spooler. Its list comes whole only when a flag says so, Submit always fails with "no answer in time", and Reachable is true. Three cases cover it: slow both when chosen and when asked, slow when chosen but whole when asked, and a named queue with a cut list. Each case pins the printer name, a result that is not a clean success, the slow-server fault itself, and that the PDF document is kept.